Running a report on a large saved report file reads the whole file into memory as one string. The header check and the row reader then work on that string, so memory use grows with the file size. Saved reports should be checked and read a piece at a time, so that big ones stay practical. Form files still run as before.

Today REPORT calls readFormText on the file as soon as it has checked that the file exists. It then passes the whole text to isSavedReport, to savedReportHeader, and to readSavedReport. That last one uses linesOf to cut the text into a vector of string_views at CR LF. For a saved report, that means the full converted text plus a view per line, all held at once, just to walk a header and a body once in order. I want saved reports to be read line by line straight from the file. So isSavedReport, savedReportHeader and readSavedReport should each take the file name instead of text. savedReportHeader should return an owned string of the header lines, each with CR LF. They should all be backed by a line reader that converts UTF-16 and expands TABs exactly as readFormText does. Then the lines stay identical to what linesOf gave.

In REPORT, readFormText is still needed for forms, so I read the text only when the file is not saved. A saved report gets an empty string. Header and body become one walk with a state. After [End], only blank lines are allowed. A refusal still reports the 1-based line number and an excerpt. Tests should check that refusal line numbers and the parsed rows are unchanged for UTF-16 and ANSI files. They should cover a last line with no CR LF, a file with fewer than two bytes, and a file that cannot be read, which counts as one empty line.